When the Port Setting dialog cannot write its settings file, it shows an error but then closes as if OK had worked, and the new port settings take effect anyway. They hold only until the program restarts and then quietly revert, which the operator will not expect. On a failed save the dialog should stay open with the operator's choices intact, and nothing should be applied. The usable-meter dialog has the same problem. The dialogs also build their buttons, rows and one-line text checks each in their own way, and these should behave alike.

Today `frmZQ7_SetPort::btnOK_Click` copies the seven combo texts into `result_` first and only then calls `SavePortSettings(folder_, result_)`. If the returned `WriteResult` has `ok` false, it shows a message with the native path from `PortSettingsFile` and the error text. It then falls through to `accept()`. The caller sees an accepted dialog with a filled `result_`, so the new port is used for this session and the file still holds the old one. That split is the bug. `frmZQ7_SetMeter::btnOK_Click` has the same shape: it saves, reports a failure, and still goes on to `ApplyMeterList` and `EnsureSelectedMeter`.

The fix is to build the settings into a local `chosen`, save that, and on failure show the message and return before `accept()`. `result_` is assigned only after a successful save, so a failed OK leaves it holding whatever it held before. I could instead accept and let the caller decide, but the caller only gets `result_` and an accept or reject, and cannot tell that the file write failed. Keeping the dialog open lets the operator fix the folder and press OK again, or cancel, with their selections still on screen. I add the matching early return in the meter dialog so both dialogs treat a failed save the same way, with a comment at each return saying why.

While I'm in these constructors I also want to stop copying the same setup code. The port and password dialogs each new up OK and Cancel buttons, set their object names by hand, build a `QGridLayout` with `SetFixedSize`, add label and widget pairs row by row, and build a `QHBoxLayout` with a stretch and the two buttons. I'll move these into a shared dialog-parts header: `NewButton` with an `EnterKey::PressesFocused` choice, `FixedGrid`, `AddFieldRow` (one overload for a caption string, one for an existing label such as `lblProtocol`), and `ButtonRow`. Each dialog then reads as its rows and nothing else. The port dialog's row order, the message label spanning both columns, and `ShowProbe` at the end stay as they are.

The one-line text check moves into shared code too. `NewLineEdit` here installs its own `QRegularExpressionValidator` on `[^\r\n]*`, while the save-data dialog's editable combos and entries have no such check, even though each of their texts also becomes one line of an INI file. A shared `ApplyTextRule(..., TextRule::SettingsLine)` gives all of these the same rule, and the meter grid's description column gets it through a delegate. With that, the regex includes go away here and the `PasswordEntry` include probably is not needed any more; I should check nothing else in this file uses it.

The edge cases to keep in mind: pressing OK twice after a failure must not stack up state, and since `result_` is only written on success, that holds. Cancel after a failed OK must still reject with `result_` untouched. The disabled combos (parity, data, stop, protocol) still feed their current text into `chosen`, as they did before. Any caller that reads `result_` only after `exec()` returns accepted is unaffected, but I'll check for callers that read it unconditionally.

A test should make `SavePortSettings` fail, for example with a folder that cannot be written. It should then press OK and check that the dialog is not accepted, that the message names the native settings path, and that `result_` is unchanged. The success path should save, accept, and leave `result_` equal to the combos' texts. The meter dialog needs the same pair of checks, confirming that nothing is applied to `state_` on failure. The settings-line rule should refuse text with a carriage return or line feed in the port combo's edit field.